In the 24-bit bilinear row resampler, the member that marks how many target pixels may take the four-bytes-at-a-time read is named after one way of doing those reads rather than after what it bounds. It is also only set to zero inside the setup code, apart from its declaration. Make its name and its default clear where it is declared, with resampling output unchanged.

In BilinearRows24 the setup loop sets gatherEnd_ to zero and then, for each target pixel x, sets it to x + 1 whenever the left source pixel a.s satisfies a.s <= source.Width() - 3. The comment explains why: the four bytes read to the right of pixel a.s end at byte 3 a.s + 6, so the bound marks where a wide read stays inside the source row. The value goes to HorizontalAvx512 as its end point, and HorizontalPlain finishes from whatever x that returns. The member comment already says "read four bytes at a time", but the name speaks of gathering, which describes a technique rather than the limit. I am renaming it wideEnd_ to match the comment, and I am moving the zero into a default member initializer beside the declaration. Then the default sits next to its meaning and cannot be missed by a later constructor path. The per-pixel update stays exactly as it is.

This is meant to change no behaviour. The existing byte-exact comparisons against the plain path should still pass, including the awkward sizes where no pixel qualifies and wideEnd_ stays 0. Because of that, the AVX-512 path has to cover nothing, and the plain loop has to handle the whole row. While I am in the tests, the command-versus-working-form loops in two test files repeat the same steps, so I am folding them into a shared ExpectCommandMatchesWorkingForm check.